When a problem holds numbers that are no real lengths or prices, the optimiser passes them straight to the solver: a NaN or negative saw cut, a stock length that is NaN or infinite, or a bar price that is infinite. It should treat such stock as unusable and such a saw cut as zero, still place the valid pieces, and report a sound plan.

In buildModel, the scan for the longest bar already skips stock whose length is not finite, but the loop that fills the model does not. It checks only length > 0, so an infinite length becomes infinite capacity. It adds barCost() to the weight unchecked, so an infinite price reaches the objective. problem.sawCut, NaN included, goes into every item size and capacity. offcutOf also subtracts the raw problem.sawCut. In proveCostBound, costs are taken from every stock row, even rows with nothing available, so an unusable bar could still set the dearest cost.

I'll make a bar usable only if its length is positive and finite and its barCost() is finite. Unusable bars get zero capacity, weight and availability, and the longest-bar scan gets the same price check. I'll keep the effective saw cut on Model, so the model and offcutOf use one value, instead of copying and cleaning the whole Problem. proveCostBound should skip rows with zero availability. The plan checker should count a non-finite piece length as NoLength. The test mixes all of these bad values. With the saw cut set to 0 as the optimiser uses it, the plan must be sound, place the three valid pieces, and use only the one finite stock row.